Nothing in the wngerman benchmarks measures what a host pays at start: opening the German dictionary, reading its language and closing it again. Only correction lookups on an already opened dictionary are timed. A benchmark for opening and closing is wanted, so that slowdowns in dictionary startup show up and can be compared between builds.

The benchmarks here open the fixture dictionary once through `opened()` and then time correction lookups such as `BM_FindBestCorrectionText`. No benchmark calls `OpenDictionary` and `CloseDictionary` in its timed loop, so open cost is never measured. That cost probably depends on file records, use counts and OS lock handling, which now carries more work per open. I want a loop that does what a host does: `OpenDictionary(false, file)`, a read of `GetDictionaryLanguageOf` kept alive with `DoNotOptimize`, then `CloseDictionary`. I report it in microseconds, because one open is far slower than one lookup.

I reuse `opened()` as the guard. If the fixture could not be built or opened, the benchmark calls `SkipWithError` with its error and does not fail in the loop. The path comes from `fixtureOrBuiltWngerman`, as it does for the other benchmarks. Because `opened()` keeps its handle open, each timed open is probably a second open of a file already in use. That likely shares its file entry and is worth keeping in mind when reading the numbers. I also move the platform includes after the project headers, as in the other files. The benchmark has to run cleanly and skip cleanly without the fixture.